A staging run prints what it does to the console but keeps no record of it, so a run report cannot say which driver folders were copied, which copied driver info files were rewritten with narrowed support lists, whether the base library files were copied, or whether the driver set file was updated. After a failure part-way, the report should still list exactly what was done before the failure.

Today CopyDrivers loops over the planned drivers and stops at the first result that is not kStepDone. It then calls CopyFiles only when the loop succeeded, and folds a failed copy into kStepFileSystemFailed. CopyDriver copies a folder and then calls ModifyDrvInfoIniSupportList. That function returns kStepDone when driver->Write() succeeds and reports the unwritable file otherwise. None of these steps remembers what it did. The report writer needs that, so I'm giving CopySteps an outcome_ member, read through Outcome(), and recording each effect only at the point where it has actually happened. I could rebuild the record afterwards from the plan and the result code, but one failing step would then leave the report unable to tell which earlier folders or rewrites went through.

The source folder goes into copiedFolders only after the copy succeeds and before the info-file rewrite. The rewritten path goes into rewrittenFiles only when Write succeeds. baseFilesCopied becomes true only when CopyFiles returns true. To make that assignment clean I'm splitting the combined condition in CopyDrivers into early returns. The results stay the same: an earlier failure is returned unchanged, a failed base copy gives kStepFileSystemFailed, and a successful one gives kStepDone. CopyADSDrivers and ModifyDrvSetIniSupportList need the same recording. Tests should pin down three things: a driver whose info write fails has its folder recorded but no rewritten file, a failing driver copy leaves later drivers and the base files unrecorded, and the order of entries follows the plan.